The game's playback module does two unrelated jobs: it keeps a replay of every game played, and it plays a recorded game back. Play code has to include the playback module just to record, and replay commands pull in recording code they never use. The shared shell, services, scores and audio code is also spread over loose top-level folders with no clear line between reusable program code and the game itself. Playback should cover only playback, recording should live apart, and the game should depend on one clearly bounded shared layer, so each part can be read and reused alone.

Today replay_game.cpp holds DifficultyName, ReplayRefusal and playback, and also the whole recording path. BeginGameRecording starts recording and keeps the start parity and level path. FinishGameRecording fills the replay header: version, level checksum, date, difficulty, view size, start parity, final score and the quit flag. KeepGameReplay takes the newest score record that matches the score and difficulty as the timestamp, writes a new replay file into the replay folder, logs a failure, and prunes old replays against ScoreStore.ScoreList. Play code is the only caller of the recording part, yet it includes replay_game.h to get it. That tie is why the module feels wrong.

I'm moving the three recording functions and GameRecordingStart into their own recording module and leaving this file to playback. Keeping them in one file behind a section comment would not untie the include chain. Play code then includes the recording header instead of the playback one. The replay commands keep including replay_game.h for DifficultyName and ReplayRefusal. The header comment should say that playback lives here and point to where recording now lives. At the same time the shared code moves into a framework tree: base for paths, the replay session, shell state and the command line; services for graphics mode, the replay store and the score store; screens for the end frame. Every include here has to be repointed, and so does the header's replay_file.h include. The recording logic itself must not change. The timestamp rule, the folder creation, the log text and the prune call should move word for word.

Tests should pin down that a finished game still writes a replay with the same header fields. The timestamp should still be the newest matching record's. Pruning should still follow the score list. The replay command path should still refuse recordings from another program version or another level file.